The transposition table takes a lock on every lookup and store made by the multi-threaded exact solver, and it has two parallel access paths: one for the single-threaded middle-game search and one for shared use. I want one lock-free access path that every search uses, with the same answers regardless of thread count. I also want a larger default table (128 MiB instead of 32), while the trainer keeps the table size its weights were trained with.

Today the exact solver in SolveDeep calls Lookup and Record with w.shared, so a spin lock per pair of slots is taken whenever the search is shared. The middle-game Search instead reads entries in place through Probe and writes through Store. The table file is being reworked so that each slot is four words: the position, the packed fields and a check over them. These are written with relaxed atomics. A slot torn by two writers fails its check and reads as empty. Once that is in place, the shared flag has no meaning, and Lookup and Record lose that parameter.

In this file that means dropping w.shared from three calls: the probe at the top of SolveDeep, the enhanced transposition cutoff for each candidate, and the final Record. Search in the other file moves to Lookup/Record as well, since Probe's pointer into the table is no longer sound. The trainer pins its table at 32 MiB, because the choice of entries affects self-play and the weights were trained at that size. A test should check that solved values do not depend on the thread count. It should also check that a deliberately corrupted slot reads back as a miss.